The settlement sheet for a period shows the stored lines and can export the planilla. It gives no way to see what has already been sent for that period. Users who need to check earlier sendings, for example how many went out and what each one carried, have to leave the screen or cannot check at all. The sheet should open the sending history for the period it is showing. The history should be reachable by mouse and by an Alt-key shortcut, like the other buttons on the sheet. It should sit with the existing buttons and keep the sheet's layout.

At present TFliquidacion_2 builds two action buttons, Button1 and ExportarPlanilla. Each gets a click-only focus policy, no auto-default, and an Alt shortcut through widgets::atajo. Both are then passed to settlement::medidasDeHoja with the grid and the totals boxes, which I take to lay out the sheet around them. Nothing on this dialog reaches the sending history. A history window, TFhistorial in union/historial_ventana.h, is probably already available, and the schema work now also creates the historial_envios, historial_lineas and historial_boletas tables on start.

I'll add a third button, HistorialEnvios, labelled "Historial de envios...", with Alt+H. I'll configure it exactly like the other two and include it in the list given to medidasDeHoja, so the layout code handles its position. Otherwise its fixed geometry would fight the layout. Its slot HistorialEnviosClick opens a concurrency transaction on DataModule1->ibd1 and constructs TFhistorial with that transaction, the period text and this dialog as parent. It then runs the window modally through modal::exec. I hold the window in a unique_ptr so it is destroyed when the slot returns, and the transaction stays alive for the whole modal run. A concurrency transaction gives the window one consistent snapshot. I need to add the header and slot declarations, and to include core/modulo_database.h, data/transaction.h and <memory>.

Edge cases need a look. If the history tables could not be created at start, which is caught and ignored now, opening the window will probably raise a db::DbError from inside the slot. I need to confirm how TFhistorial handles an empty or unknown period text. A test should check three things: the button exists under its object name, Alt+H triggers it, and clicking it opens the history for the displayed period.